Removing the personal collection is not durable. Whether the removal of references to its books finishes or not, the purge byte in the status file is cleared and is never forced to disk. The collection's own files can still be held open, so they cannot be deleted. A removal that is cut short should resume at the next start and not be lost.

Today DeleteUserData sets the purge byte to 1, then calls RemoveCollectionData. That is a void call: it hands the flag to a void RemoveCollectionReferences step and then resets the settings files. The byte is then cleared whenever the write succeeds. Nothing reports whether the references step finished, so an interrupted cleanup leaves no trace for the next start. The byte write is also not flushed before anything is deleted. I want the step to return bool and RemoveCollectionData to pass that result up. DeleteUserData then clears the byte only on success. The alternative is to keep the flag parameter and fire the step. That would keep losing the signal the next start needs.

The step also needs somewhere to keep progress between runs. I add RemovalJournalPath next to the status file. A journal still lying around while the byte is 0 belongs to a finished removal and is deleted first. The journal is also deleted after a successful clear. When flag is set and a collection is present, I first call CloseCollectionFiles. It closes the application's own personal files and then runs closers that the windows registered. After that I remove the files in AddFileTable, which may need the write permission set first. A test should run one failing removal and then a successful one. It should check that the byte is on disk before the step runs, that a stale journal is gone, and that the journal survives a failed run and is removed after a finished one.